The form test helpers can send a single key press, but they cannot enter text into a widget the way a user types it. Tests of dialogs with text fields, such as the SMTP account dialog, need this so they can fill in fields through real key events.

Today the helpers offer PressKey, which sends one press and release of a key code to a widget through QApplication::sendEvent. There is no way to feed a string. A test could set a line edit's text directly, but that skips the key-event path the dialog's editors react to, and it is not how a user enters data. The settings dialog tests are about to drive the account dialog, so I need typing that goes through the widget's event handling.

I'll add a helper next to PressKey and declare it in the header. It walks the string one QChar at a time and sends a KeyPress and a KeyRelease, each carrying that character as its text, with Qt::Key_unknown and no modifiers. Input widgets probably insert from the event's text rather than the key code, so I don't map characters to key codes. This avoids trouble with punctuation and non-Latin characters. A character outside the BMP would go as two separate surrogate events, which is probably fine for these tests. The events are sent synchronously, like in PressKey. A test should type into a focused line edit and check that its text matches the input, including symbols such as "@" and ".".